Trimming leading and trailing spaces and tabs is written out separately in several places: field-list parsing, the locator code, and the verdict name in the app. Each copy can drift from the others. I want one shared definition of "blank" used everywhere, with no change in what gets trimmed.

In this file, ParseFieldList trims each comma-separated name with a private TrimBlanks in the anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. The locator code has a TrimAsciiBlanks that does the same thing through IsAsciiBlank. VerdictName in the app does it a third way, with find_first_not_of and find_last_not_of over " \t". Three copies of one rule means one could later learn about other whitespace and the others would not. I'll make a single inline version the shared one, in the header that defines CTextScan, since the locator code already lives there. Then I'll drop the local copies and include that header here.

The behaviour has to stay the same. Only space and tab count as blanks, and a name that is all blanks still trims to empty, so ParseFieldList still reports "--fields: empty field name". A test should cover " a ,\tb", ",a", and an all-tab entry.